There is no way to ask for a process's affinity mask: the Windows affinity call is missing from the compatibility layer. Callers that want to size work by processor count fall back on the system-wide count. That overcounts when the process is pinned to fewer processors, as it is under a container or taskset. The call should report the masks that follow the host's affinity and fail with the usual Windows error codes on bad arguments. Task loading should then split its work by the processors the process can actually use.

Right now the only processor figure a caller can get is from GetSystemInfo. TaskRowReader::ReadInParts takes dwNumberOfProcessors, caps it at kMaxParts, and starts that many parts. When the host pins the process to fewer CPUs, that is more parts than can run at once. I want GetProcessAffinityMask next to the other process functions. It reads sched_getaffinity for the current pid, or for the pid behind a process handle via GetProcessId. It copies the first 64 bits (one processor group) into a DWORD_PTR.

The system mask comes from dwActiveProcessorMask. Host CPU numbering can have gaps, though, so a process bit could fall outside it. I'll OR the process mask in so the process mask always sits inside the system mask. A null pointer for either output sets ERROR_INVALID_PARAMETER. A handle that GetProcessId rejects returns FALSE, and I'm probably relying on it having set the error, which still needs a look. ESRCH maps to ERROR_INVALID_HANDLE and any other failure to ERROR_ACCESS_DENIED. The declaration goes in the header beside IsWow64Process. In task loading, I'll put a small helper behind ReadInParts that popcounts the mask. If the call fails or the mask is zero, it falls back to dwNumberOfProcessors.

The test should check three things. First, the mask is nonzero and lies within the system mask. Second, its popcount equals CPU_COUNT of the host set, capped at 64. Third, after pinning the thread to its lowest CPU, the call reports exactly that bit. The thread gtest runs on is the first thread, so its affinity is the process's. I'll restore the saved set before asserting, so a failure doesn't leave the thread pinned. Last, I'll check both failure paths: a null process-mask pointer and a bogus handle value, each with its error code.